The option controls in the options tab show no tooltips. Only the Video5 combo box gets one, taken from the view. Players hovering over a check box, edit field or combo box get no hint about what it does. Every option control should show a short explanation when the mouse rests on it.

Today AddControl builds a check box, edit or combo box from an OptionControl and sets its object name, but nothing else describes it. The only tooltip comes in SyncFromCore, which overwrites Video5's tooltip with view.video5Hint on every sync. I want the hint to live with the control's own description, so OptionControl gets a hint string next to caption and prompt. AddControl then calls setToolTip with ToQString(control.hint) right after setting the widget's object name. Putting it on the description keeps every control's text in one table. The alternative, a per-option special case like the Video5 one, repeats for each option.

One catch is that SyncFromCore would now wipe Video5's static hint with an empty string whenever view.video5Hint is empty. So I only override it when the dynamic hint is non-empty. The option tables elsewhere still need their hint text filled in. A test should check that a built widget's toolTip equals its hint, and that Video5 keeps the static hint after a sync with an empty video5Hint.